The log-set follower is tied, at construction, to one listener for its whole life, and every open, reload and poll reports to that listener. Callers cannot hand an interactive load a listener that shows busy state and status, then take later polls through a quieter one. The follower also cannot outlive, or be built before, the object that listens to it. Each open, reload and poll should report to the listener the caller gives for that call. What is read and reported should not change, so the command-line follow session and the tests behave as before.

Today `LogSetFollower` takes a `TelemetryStore&` and a `LoadListener&` in its constructor and keeps both as members. `Open` uses the stored `listener_` for the status text, for `LoadRealtimeLog`, for each sibling's `Load` or `readOnce`, and for every `StopRequested` check. `Reload` resets the counts and calls `Open` again with the saved file list and `unfinished_`. `Poll` wraps `listener_` in an `UpdateListener` together with the `FollowUpdate`, so the polls count what they take. The store really does belong to the follower while it follows, as the header comment says. The listener is different: it is the caller's channel for one operation.

Binding the listener at construction means a first open with progress and a stop button, followed by quiet background polls, would need two followers or a listener that changes its behaviour inside. It also ties the follower's lifetime to the listener's, and it forces construction order in any owner, such as `FollowSession`, which builds `follower_` from `*store_` and `collector_`. I want the listener passed per call. `Open(fileList, listener, unfinished)`, `Reload(listener)` and `Poll(listener, unfinished)` fit that shape. The listener goes before the defaulted `UnfinishedLine` so the default still works. The constructor keeps only the store, so I mark it `explicit`.

I considered a setter that swaps the stored reference. That keeps the hidden state and the lifetime coupling, and nothing would force a caller to set it before `Poll`. With a parameter, the compiler finds every call site. Inside `Poll` I rename the parameter `outer`, because the local `UpdateListener listener` already uses that name and the rest of the body calls it. Everything below that point, such as `PollRealtime` and `PollOrbit`, already takes the wrapped listener, so the behaviour stays the same. `Reload` simply forwards its listener to `Open`.

Edge cases: `Open` can now return `Stopped` based on whichever listener was passed, and `Reload` honours the stop request of its own caller rather than the original one's. `unfinished_` is still saved by `Open` and `Poll` exactly as before. Nothing else about the listener may stay cached in the follower. I should check that `SumReports`, `FollowedPaths` and the private poll helpers never used `listener_` directly. The header member goes away.

Every caller has to change. In `FollowSession` I pass `collector_` to `Open` and `Poll`; I am also moving its watcher logic into a shared `viewer::FileWatch` there. The tests need the same treatment: `Following` builds `follower{*store}` and passes `listener` to `Open` and `Poll`, and so does the random-pieces test. Any other user, probably in the viewer, still needs a look. The existing tests already pin down that output is unchanged. A useful new test would open with one recording listener and poll with another, and check that new records reach only the second listener and that the first hears nothing after the open.